The rules for how an Atlas script's text becomes bytes are buried inside the script reader. These rules cover end tokens, line-break labels, raw "<$XX>" bytes and the inserter's longest-match choice. Only the reader's own walker and one exported byte function can use them. Other parts of the program need to read and encode script text exactly as the inserter does, and a second copy of these rules would drift. I want this encoding knowledge in one shared place that any code can use, while the script reader behaves exactly as it does today.

Right now the script reader keeps three things in its anonymous namespace. The first is a Label struct holding the script spelling, the text the editors show and an end token's bytes. The second is labelsOf, which builds those labels from a table. The third is a small isHex helper. Beside them, scriptTextBytes is defined in the same file and declared in the reader's header. labelsOf adds every End and LineBreak entry twice in raw form, as upper- and lowercase "<$XX>" sequences. It then adds the End entry's text, the LineBreak entry's label, and any Text entry containing a newline with the newline stripped (skipped if nothing is left). Finally it stable-sorts everything longest script first. scriptTextBytes groups non-End entries by first byte, sorts each group longest first, and walks the text. A "<$XX>" becomes that byte; otherwise the first matching entry wins, and a character nothing matches is refused with "has no code for ..." as a Refusal.

None of this is really about parsing the Atlas command stream. It is about how a table's entries are spelled in script text. Because it sits in an anonymous namespace, nothing outside the reader can reuse labelsOf. scriptTextBytes is reachable, but only through the script reader's header, which drags in ScriptLayout and the pointer machinery. I want a dedicated encoding unit that owns these rules, probably exchange/atlasencoding.h. The reader and its header will include it. I'll rename things to read well outside this file: ScriptLabel, scriptLabels and isHexDigit.

I could instead just move the declarations into the existing reader header and make the helpers non-static. But that would tie any consumer of the encoding rules to the script layout types. A copy elsewhere is worse, because the ordering subtleties would diverge: longest first, with table order kept among equals, and both hex cases for raw bytes. A separate unit keeps one definition.

In this file the change is mechanical. The definitions go away. The #ACTIVETBL handler calls scriptLabels instead of labelsOf. The find_if lambda takes a ScriptLabel, and m_labels becomes a vector of ScriptLabel. The raw-byte check in the text walker uses isHexDigit, and it still accepts both "<$XX>" and "($XX)" and uppercases the digits. The scriptTextBytes comment and declaration leave the reader header. Since that header now includes the new one, existing callers should still compile, but I should check each caller and the build's source list so the new implementation file is compiled and linked.

The edge cases have to survive the move unchanged. These are: a Text entry that is only newlines produces no label; End entries never take part in scriptTextBytes matching; and lowercase raw spellings are accepted as labels. Also, scriptTextBytes recognises only the angle-bracket raw form, not the parenthesised one the walker accepts. Multi-byte UTF-8 characters should still be reported whole in the refusal message, by extending over continuation bytes. ScriptLabel needs the same three fields (script, text, end) in that order, because the walker's use relies on those members.

Tests should pin down several things. For scriptLabels: the sort order, and how a table with an End token, a labelled LineBreak and a multi-line Text entry is spelled. For scriptTextBytes: longest-match and table order among equal lengths, raw bytes in either case, and the refusal text for an unknown multi-byte character. Existing script-reading tests should pass untouched, because the walker's behaviour must be identical.